Windows-path rules such as ASCII case folding, case-blind comparison and ordering, drive roots, joining, and forbidden-name characters are reimplemented in several places: the drive map, the path resolver, the engine's key grouping, and the shell list model. The copies can drift apart. Path rules should be defined once and shared so every part of the program agrees.

This file keeps its own anonymous-namespace LowerAscii, which lowercases only A–Z, and DriveMap::DriveFolder uses it to fold the drive letter before the 'a'..'z' range check. The resolver has an identical LowerAscii plus EqualIgnoringAsciiCase. The engine has a string FoldCase, and the shell model has its own forbidden-character table. All of them encode the same Windows rules. I am gathering them into a single windows_path module under platform. It is not posix-specific, because the engine and the Qt model use it too. I also rename the resolver's parameter so it no longer shadows the namespace name.

Here I include the new header, delete LowerAscii, and call windows_path::FoldCase(char). It has the same A–Z-only behaviour, so lowercase and non-letter input pass through unchanged and the range check still rejects non-letters. Tests should pin that DriveFolder('D') and DriveFolder('d') resolve to the same folder, and that a non-letter returns nullopt.